When a controller vanishes between scans, ScanForChanges reports its drives as gone. Their clones still point at the adapter the rescan deleted, and their NVMe command sets still use that adapter's controller path. A gone drive should hold only what is its own, so callers can use it afterwards.

Right now ScanForChanges takes its snapshot by cloning every device in deviceList_ as it is, then calls Scan(options). The clone keeps the adapter link. It also keeps any command set whose command path is not the device's own, such as an NVMe set that talks through the controller's path. If the scan deletes that adapter, the removed clones hold references to freed objects. I could clone lazily after the scan, but by then the originals may be gone too. I could also make Clone itself drop these things, but other callers probably rely on full clones.

So I strip each snapshot copy before the scan. I walk GetCommandSets and remove every kind whose GetCommandPath differs from the copy's own path. Then I call SetAdapter(nullptr). I still need to check that RemoveCommandSet inside the loop does not invalidate the iteration over GetCommandSets. The header comment on ScanForChanges should say what a gone drive's clone keeps. A test should make one NVMe controller vanish, expect exactly one removed drive with the right serial number and device path, and check that it has no adapter and that every set it keeps uses its own path.